The board has no feed, so readers cannot follow new messages in a feed reader. I want a feed built from the stored pages. It should have a plain address while reading is not private, and a secret address the owner can share even when reading is private. The owner should be able to renew that secret address.

Right now Board holds phone_copy under phone_lock, and that is the pattern I want to repeat. The feed is read on the event loop, so building it must write nothing. Each request should reuse what was already built. I will add a FeedCopy under a new feed_lock. It holds the page copies the feed was made from, the base address (the links start with its host), the entries' ids as a string that changes when the entries do, and the built bytes. It also records when the entries last changed, so requests can get 304 while nothing has changed. The secret token sits next to it as a string that starts empty. It is read and replaced by the event loop, the board thread and the window thread, so it lives under the same lock and not in a separate atomic.

I also need to add vector to the includes. The owner settings have to save and load feed_token. The route needs to send the plain address to the login page while reading is private, and answer not found for a wrong token. The window needs to create the token the first time it is needed and offer to renew it. If the save fails, it must roll the token back. Tests should pin down that ids stay stable, entries come newest first, the token is persisted, and renewal only happens after confirmation.